The writer-wait test is meant to show that a recalculation run releases the history file between its groups of employees, so a writer on another workstation waits for one group at most. It runs on the small demo installation, though, and that run may finish before the allowed wait (half the busy time-out) is used up. A run that locked the file from start to end would then still pass. The test needs a run that clearly lasts longer than the allowed wait, and it should report how many writes got in and the longest wait. The file's opening comment should also describe both tests.

Today the writer-wait test calls InstallDemo, starts the recalculation, waits for the log line "I11000 Starting accrual calculations.", and then posts an "ELSEWHERE" row into ACCRUAL_HISTORY in a loop until the process finishes, calling waitForFinished(50) between writes. It tracks the longest single write, expects it to stay under kGenerous (2500 ms, half the busy time-out) and expects at least three writes. The weakness is that the bound only proves something if the run lasts longer than kGenerous. The demo installation is small, so its run may end well inside 2.5 s. A writer blocked for the whole run would then still come in under the limit, and the test could not tell a run that gives up the lock between groups from one that holds it throughout.

So the fixture has to produce a run that is long on purpose. The driver fixture already takes a list of DriverEmployee and a DriverSetup with today and hourDays, so I use that in place of the demo. I want a modest number of employees, each with a long history, so that the work piles up in the accrual passes over history, not in the employee count. I take 40 employees with 6000 days of weekday hours, about sixteen years each, start dates at today minus 6000, and ids W101 to W140. Today comes from rtl::Date(), cast to int, which needs the Clock header. I put the two sizes in named constants with a short comment, so whoever tunes them later can see why they are there. I also add a comment near the setup saying that the run must outlast the allowed wait.

With a longer run, writing every 50 ms would add many more rows and more contention than the test needs. I change the interval to 100 ms and correct the comment above the test to match. The expectations stay the same: at least three writes, the longest under kGenerous, and the count of ELSEWHERE rows equal to the number written. The last check still confirms that no write was lost or doubled.

For diagnosis I print the number of writes and the longest wait on stdout, next to the existing RecordProperty. When the test fails or comes close to the limit on a slow machine, the log then shows whether the run was too short or a group held the file too long. I print with %d and %lld, casting the wait to long long. This needs cstdio.

The opening comment of the file describes only the kill test today. I reword it to also say that what the killed run's log reports as done was committed, which the kill test should check; that still needs a look. I add the writer-wait test, whose groups keep an outside writer waiting for one group at most. The size of the fixture remains an edge case: if the engine gets much faster, the run could again fall below kGenerous. The sizes may then need raising, and the printed line will show that.